Engine calls are wrapped in a helper that turns Firebird exceptions into EFbError, and the connection's character-set codec is passed as a trailing argument after the lambda. In the blob, message-building and row-reading code the bodies run many lines, so the codec that decides how error text is decoded only appears after the closing brace. That is easy to miss or leave out. The codec should be named up front, before the body, at every call site, with codec-less calls still possible. Behaviour must not change. Nearby formatting should match the project's line width.

Today `Api::Call` takes `Fn &&fn` first and `const CharSetCodec *codec = nullptr` second. It runs the lambda, catches `Firebird::FbException`, and rethrows `ErrorFromStatus(error.getStatus(), codec)`. In this file `WriteBlob`, `ReadBlob`, `BuildInput` and `Read` all pass `&connection.Codec()`, but each does so only after a multi-line lambda, on the `}, &connection.Codec());` line. When reading the code you cannot tell which codec applies until you reach the end of the body. In `Read` that body is a long switch over column types. The same shape repeats in the statement code and in the transaction methods.

The parameter order is the cause, not any one call site. A trailing argument after a block-sized lambda is easy to lose. It is also easy to forget, because the default of nullptr compiles without complaint and quietly drops the decoding of error messages. I want the codec to be the first thing a reader sees, with the body as the last argument, the way a scoped block reads.

A default argument cannot come before a required one, so I can't just swap the two and keep the default. I'll make the two-argument form `Call(const CharSetCodec *codec, Fn &&fn)` and hold the try/catch there. Then I'll add a one-argument `Call(Fn &&fn)` that forwards to `Call(nullptr, std::forward<Fn>(fn))`. The two overloads differ in how many arguments they take, so there is no ambiguity. `nullptr` converts to the codec pointer. Both return `decltype(auto)`, so value and void returns pass through unchanged. That covers the plain lambda in `Transaction::StartTransaction`, the cursor pointer handed to `Cursor.reset`, and the `qint64` and `int` results in the statement code.

I considered two other options. Making the codec mandatory everywhere would force nullptr at sites that have no connection codec yet, which is just noise. Wrapping the codec in a guard object would change the way errors are thrown for no gain. The reorder keeps the single catch point and leaves the exception behaviour exactly as it is.

Every existing two-argument call has to flip, because the old order will no longer compile with a pointer in second position. That helps, since the compiler will find each one. The sites are the four functions here, `Run`, and `Statement::Prepare`, `Execute`, `Open`, `Next` and `Close`, plus `Transaction::Commit`, `Rollback`, `CommitRetaining` and `RollbackRetaining`, which pass `codec()`. Any other caller elsewhere in the project still needs a check. While I am in these files I'll also reflow lines to the project's formatting and column limit: the `PayloadOf` and null-offset `Store` calls, the nested ternary in `Describe`, the `Read` signature in both declaration and definition, the `FieldType` enum, a long text constant, and an empty constructor body.

Nothing here should change runtime behaviour, so the tests should pin that down. An engine error raised inside `BuildInput` or `Read`, for example a failing blob open, should still come out as `EFbError` with text decoded through the connection codec. That is most visible with a non-UTF-8 connection charset. A failing `StartTransaction`, which passes no codec, should still produce `EFbError`. Value-returning calls such as `Execute`'s affected count and `Next`'s fetch result should return the same values as before.